DrawGlyphText does not follow the project's brace and statement layout: its opening function brace sits at the end of the parameter line, and the null-text guard puts its `if` and assignment on one line. Bring it into line with the prevailing style so the file reads consistently, with no change in behaviour.

DrawGlyphText opens its body with the brace on the same line as the continued parameter list. When the signature wraps, that brace is easy to lose at the end of the long line. The guard against a null text pointer, which sets length to zero so nothing is drawn, is a single-line `if`. I am moving the function's opening brace onto its own line and splitting the guard so the assignment sits on an indented line of its own. I am leaving the for loop's brace where it is, because that is the usual split between function and block braces.

This is purely a layout change. The GL state calls, the pen handling and the null check behave exactly as before, so there is nothing new for a test to pin down. Rendering with a null text, which should draw nothing, should simply keep working. Other functions in the file probably deserve a look for the same pattern, so the style stays consistent.